In the real-pole section pictures, both single-ended and fully differential, with and without the buffer amplifier, the value texts of R and C run into the drawing. When a design shows sensitivities, which are the widest texts, or when the view is enlarged, the R text lands on a wire and the C text crosses the wire or symbol beside it. The two-pole stage pictures are already kept clear. The real-pole texts should be held to the same rule: no ink on a wire, a symbol or another label, at 100 % and enlarged. Otherwise the values are hard to read.

Today `realSingleEnded` puts the input terminal at kY, jogs down at x = 100 to the R height yS and draws R from 100 to C's x. C hangs to ground at 1740. With the amplifier, the follower's minus input sits at a hard-coded 620 and its feedback loops over the top at 380. The output leaves from the op-amp straight at kY. In `realDifferential`, R sits on the + wire at kY and on the - wire at kYm or 1600, with C across them at C's x. R's value text sits just under R, and C's text sits beside C. In both pictures that space is already taken by a wire: the return path, the lower path or the feedback loop. No choice of text offset in the form code can fix that, because there is simply no free rectangle next to the parts.

So I'd move the drawing itself and give each text a room of its own. For the single-ended picture the whole RC network goes low. R's anchor moves to about 1250 with C under it, and the terminal sits at R's height, so R runs straight from 75 and the jog disappears. That leaves open space above R for its text and beside C for C's text. The amplifier geometry then has to follow yS rather than fixed numbers. I'd derive the minus input as top + h/4 and the output as top + h/2. The output rises at xOut = 1650 to kY and goes on to the right edge. Feedback comes from the minus input, runs up at 950 to kY and across to the same node, with a dot there. The stage still exits at kY, so the next stage connects unchanged.

For the differential pictures the paths must still leave at kY and kDifferentialMinusY, but inside they can run elsewhere. With the amplifier, the + R moves up to the anchor's 680 and ends at x = 700. The - R sits at 1350 and C spans between them. In high-pass, C's text stands over the + wire, so that wire drops to 780 before reaching C. Both wires bend at 1500 back to kY and kYm before a narrower, shifted amplifier, and the "1" text moves with it. Without the amplifier, C can't sit under the + R because R's text is there. Instead a node at x = 800 drops to 1150 and C hangs from there down to the - wire at 1600. The - R ends directly at C's x, and the + wire carries on at 680 before dropping to kY at 1700.

The anchor tables have to move with this, because the label placement reads positions from them. R1 goes to 1250 single-ended and to 680 differential, and C1 gets small shifts. The label offsets in `showRealPoleSection` also need retuning. Single-ended now puts R's text over R instead of under it, and the differential C offsets change for both filter types.

The edge cases are the four variants per topology and the high-pass case where C's text overlaps the + wire's old height, which the drop to 780 handles. I should check that `copyAt` gets an int, since the - R heights are now doubles, and that no new wire crosses the terminals.

The label test should now include RealR and RealC among the value labels. It should also run a 3-pole MFB high-pass design and a fully differential 3-pole high-pass design, so the real-pole pictures get exercised. One detail: captions can end in blanks, and `tightBoundingRect` counts their advance, so the ink rectangle would run into the next wire where nothing is visible. The test should chop trailing blanks before measuring. The test should pin down that, at 100 % and enlarged, no label ink touches a wire, a symbol or another label.